Recorded games must replay identically everywhere, but the per-frame wiggle uses the platform's sine, whose last bits can differ between C libraries and compilers. That can shift the snake's heading and break replays of old recordings. The wiggle must be bit-for-bit reproducible on every platform.

Today runFrameRules sets play.wiggle from std::sin(20.0 * play.playTime) * 0.5, cast to float. That wiggle then feeds heading.y when moving horizontally, or heading.x when moving vertically, so it drives the snake's path and the replay. The standard library does not require std::sin to be correctly rounded. Different libms can give results one ulp apart, and after the float cast and many frames that can move a collision or a meal. I'll call portableSine from rules/portable_sine.h instead, a sine whose result doesn't depend on the library. The include of cmath goes, since nothing else here uses it. I'll add cstddef in its place.

A test should pin portableSine against the values of std::sin over the range the playTime argument reaches, at least after the float cast. It should also replay the kept recordings, including a long one and a sine-edge game that sits where small sine differences would matter, and check the final snake hash.